Opening a print preview of a long document copies the whole document, sometimes more than once, and then lays it out with no feedback and no way to stop. On a big document the window just hangs until every page is ready. I want the preview to take the document without copying it. While the pages are laid out it should report how far the layout has got, both pages made and the share of the document done, so a caller can show progress. The user must be able to cancel, and a cancelled preview should show nothing. The preview widget itself should be shared, so other views can reuse it.

TRichPrinter today has only a constructor taking a const TRichDocument&, so every caller copies the document into FDocument. The designer's TDesignerPrintPreview and the generic TRichPrintPreview in this header each build their own TRichPrinter from pointers and redo the paintRequested wiring. FormatPages already works in parts and calls OnPagesFormatted with the page count after each part, and a false answer clears FParts and FPages. So stopping is already there. What is missing is a way to tell how far along the layout is, because the page count alone says nothing about how much is left.

I'll add a constructor taking TRichDocument&& that moves it into FDocument, and a FormattedShare() accessor backed by FFormattedShare. It is reset to 0 at the start of FormatPages and set to first / paragraphs just before each OnPagesFormatted call, or to 1 when there are no paragraphs, so there is no divide by zero. Callers read it inside the callback, which is why the comment ties it to the last OnPagesFormatted. I'll move TRichPrintPreview out to its own RichPrintPreview.h, which drops QPrintPreviewWidget from this header in favour of QRectF and QSizeF. TDesignerPrintPreview then derives from it, gets a ShowDocument that takes the document by value and moves it through, and wraps a progress callback that reports pages and share. SetSource(nullptr) still clears the view.

Some things still need a look: every file that included this header for the preview class, and TPrintPreviewFrame::Enter, which becomes bool. Tests should check that the share rises monotonically and ends at 1 on a finished layout. They should also check that an empty document reports 1, that a false return leaves no pages, and that the moved-from constructor gives the same pages as the copying one.